The --lang result is still a struct with two optionals, a language and an error, while the other fallible parsers and loaders (places, target lists, render options) are moving to one shared success-or-message result. It should use that same shape. The header should also say which message wins when several --lang words are given.

Today TakeLanguageArgument fills a LanguageArgument struct holding two optionals, language and error. SetLanguageFromCommandLine checks error first. Nothing in the type stops both from being set, and that can really happen. If a bad --lang is followed by a good one, error stays filled and language is set too. The caller ignores the language in that case. I want LanguageArgument to be Expected<std::optional<Language>>, the type that ParsePlaces, ReadTargetsCsv, ReadMpcElements, LoadTargets and ParseResult are switching to. The inner optional still means that no --lang was given, so the settings file decides.

Inside the function I keep two locals while scanning. At the end I return Failure with the error if one was set, otherwise the language. This keeps the current rule: any bad or missing code makes the run fail with the last bad message, even if a good code comes later. I document that in the header. The compaction of argv, with argc lowered and argv[argc] set to null, does not change. The caller becomes a check of !argument, then argument.error(), then *argument. Tests should pin down four cases: a good code followed by a bad one, a bad code followed by a good one, a trailing --lang with no code, and no --lang at all, which should give success holding nullopt.